Some report test sources do not match what the project's formatter produces. In the historical listing test, the continuation lines of the parameter list passed to `PrepareReport` sit one column off from the first pair. The table of expected cases is also laid out by hand and does not follow the formatter's wrapping. The sibling ledger test has the same drift. Any format check or reformat flags these files and adds noise to unrelated reviews. The files should come out of the formatter unchanged. No test value, expectation or behaviour may change.

In `Listar`, the parameter pairs passed to `vael::testing::PrepareReport` for "VaelORRelacaoGeral" start with `{{"pCodigoEmpresa", "1"}`. Each following pair is indented one column past the brace of that first pair, so the list does not line up. The formatter aligns continuation elements of a braced list with the first element, so it wants them one column further left. The sibling test's `Razao` helper builds its "VaelORRazao" parameter list the same way and drifts by the same column, so I fix both together.

The second spot is the `casos` table in `SyntheticListsByEveryGroupingAddUpToTheAccounts`. Each `Caso` holds a grouping type, a start date, an end date and a list of expected lines. Several entries put the type and both dates on one line and wrap the expected list by hand, sometimes past where the formatter would break. When a braced initializer does not fit within the configured column limit, the formatter puts each top-level element on its own line. The type, `"01/01/2024"` or `"01/04/2024"`, and the closing date then each take a line, followed by the expected-lines braces. Inside those braces it bin-packs the strings up to the limit. That is why some `kInicio` totals move to a continuation line while the tipo 1 row for `kFim` stays on one line. In the ledger test the reverse happens: the `{2, ...}` case, now split over two lines, fits on one and gets joined.

I am not hand-tuning the layout into something I find nicer, such as putting the dates together or using `// clang-format off` around the tables. That would only bring the drift back the next time someone runs the formatter, and the point is a file the tool leaves alone. Rewriting the table in a more compact form is also out of scope: this is whitespace only.

The risk is editing a string while moving it. Every expected line, such as `"14|01 - Fabrica|900,00|45,00|855,00|27,00"`, the `"12|"` separators, the `kInicio`/`kFim` concatenations, and the `{1, 8, 13}` and `{1, 8}` arguments to `vael::testing::Lines` must come through byte for byte. The comments about R1 moving to centre 12 on 15/05 must stay attached to the case they describe. The integer tuples in the ledger cases must not be reordered either.

For checking, the suite should pass exactly as before with no expected output changed. A second formatter pass over both files should produce nothing. That idempotence is the real thing to pin down. Other test files probably share the misaligned-list pattern, so running the formatter over the rest of the test directory is worth doing to catch any I have not touched.